When a file is moved, the decision to also sync the source folder is sometimes wrong. A move from "/x" to "y" treats both as living in the same folder, so the root folder is never synced and the rename may not survive a crash. Both folders touched by a move should reliably be synced.

Today `move_to_new_name` syncs the destination's folder through `sync_folder_of`, which resolves paths with `folder_holding`. Then it uses a private helper, `folder_part`, to decide whether the source sits in a different folder. The two helpers disagree. `folder_part` returns an empty string both for a bare name and for a name directly under "/", and it keeps trailing slashes. `folder_holding` strips trailing slashes and maps "b" to "." and "/b" to "/". So "/x" and "y" compare as equal, and the source folder "/" is skipped even though it differs from ".".

Writing a third helper would not fix this. I want the comparison to use exactly the folder that gets synced. So I take `folder_holding` out of the anonymous namespace, declare it in the header next to `sync_folder_of`, and delete `folder_part`. The comparison is still textual. "a" and "./a" name the same folder, but they still compare as different, which only costs one extra sync.

Tests should pin `folder_holding` on "a/b", "b", "/b" and a trailing-slash path. They should also check that a move between different folders succeeds, and that a move within one folder still returns true.